The network tests and the ser2net benchmark each build their own simulated analyzer line. Each one makes a temporary folder, opens a pseudo-terminal linked inside it, adds analyzers, starts the bus and later removes the folder. That setup is copied in several places, so each copy can drift from the others. One fixture cleans up in its own way and the benchmark never cleans up at all. I want a single way to open such a line and tear it down reliably.

Today the Gateway fixture calls mkdtemp on a /tmp template and opens sim::Bus::openPty at dir_/line. It builds two sim::AnalyzerConfig values by hand: address 1, then address 2 with the Standard model. It starts the bus and deletes the folder in TearDown with std::filesystem::remove_all. The Ser2net fixture repeats the same steps with other analyzers. The benchmark does them too, never removes its folder, and prints its own "no pseudo-terminal" message. I'll move this into net_support.h as a SimLine holder. Its destructor first resets the bus and then removes the folder, so the pty is closed before its directory goes. Its open call takes a list of analyzer configs and returns an empty string on success, or a reason on failure. That shape suits both ASSERT_TRUE in the fixtures and fprintf in the benchmark. A small analyzer(address, baud, extras) helper replaces the field-by-field setup. I keep a raw sim pointer in the fixtures so the test bodies that use sim-> still compile.

There is one ordering question. In Gateway, the member line is declared before gateway, so gateway is destroyed first and the line after it. That keeps the device alive while the gateway process stops, so Gateway's TearDown can go. Ser2net still resets its server in TearDown, before the line is torn down. The tests should pin down that the analyzers still answer at the same addresses and bauds as before, and that the temporary folder is gone after each test.